A power cycle (/S with a C: expression) can leave ports switched off if SIGINT, SIGTERM or SIGHUP arrives while the off step's request is already out. For example, the signal may come while the program waits for the hub's echo. The program then dies the way a plain /S would, before the pause starts, and nothing switches the ports back on. Once the ports may be off, an ending signal should wait for the pause, cut it short at once, switch the ports on, and then end the program as that signal would.

Today Pause blocks the ending signals itself, on entry, into a local set. It drops from that set any signal the caller already blocks or ignores, waits on it for the delay, and restores the old mask on the way out. The gap is everything before Pause. The off step of CycleSetStates goes through SetStates, sends the request and waits for its echo. A signal that lands in that window is still unblocked, so its default action ends the process while the ports may already be off. A test with a late echo on SP and a TERM sent a second in should show the program ending with the ports off instead of on.

My fix is to start holding the signals just before the off request goes out. I will move the blocking into a global HoldEndingSignals that saves the caller's mask and the held set in statics. A g_holding flag makes a second call do nothing, so that Pause can call it again without saving the already-blocked mask over the caller's. Pause then waits on g_held, restores g_caller_mask, and clears the flag. A held signal is already pending when Pause starts waiting, so the wait should return it at once and the pause is cut short right away. I still need to check that the wait loop really does take a pending signal immediately.

Rather than having SetStates know about cycles, I'm giving it an optional before_request callback, called once the request is built. Only the off step passes HoldEndingSignals. A signal before that point, or during the on step, keeps the plain /S behaviour. The header declares the function and the top comment describes the new window. The test row sends SIGTERM while a late-echo fault delays SP. It should expect status 143 and all 8 ports on (FF000000).